Running several scripts in one process still lets some state leak from one run into the next. A script that seeds the scripts' random generator leaves that seed for whatever runs after it. A run made the way the IDE makes one, with its own program arguments, code page and IDE-kind compiler, may leave its compiler choice behind or pick up the runner's key aliases. Each run should start from, and return to, the settings of a process that ran nothing, whether the runner or the IDE makes it. That includes the generator's seed.

Today the run-state test makes three runner runs in a row. The first sets the code page and arguments and loads key aliases. The second fails to compile and fails at run time. The third is clean. After each one, ExpectStartUpState checks the console error count, the current context, the code page, program arguments, the "fin" alias and the call depth. It never looks at the scripts' random generator. The setting script never touches the seed, so a leaked seed would go unnoticed. Elsewhere a SeedKeeper class saves and restores ScriptRandom's seed by hand, because the generator is shared by the whole test program. The default compiler class is a function-local static that starts as NewConsoleCompiler, so any caller that changes it changes it for good.

The cause is the same in both cases: the seed and the compiler class are process state, not state of a run. The project already has CRunState and run parts, which key aliases use: ActiveRunPart gives per-run storage that falls back when the run ends. I want the compiler class kept as a TCompileClassRun part. Other tests should get their isolation from a CRunState instead of ad hoc keepers. That means SeedKeeper goes, and CompileWithKeys drops its try/catch around ClearKeyAliases. The assertion in the random-generator test that the global seed is 0 also goes, since that now depends on run scope and not on test order. I prefer this to adding more save/restore pairs, because a run state covers every part at once, even when a run throws.

In this test I extend the setting script to seed the generator with 77. The clean script then reports the seed through `seed.random()` on -1, and its log must read "three 0". ExpectStartUpState also checks that ScriptRandom().Seed() is 0, so a seed left behind by a run fails right where it happens.

Next I add a run made the IDE way, between two runner runs. RunAsIde opens its own CRunState and sets its own arguments and code page 65001. It installs an IDE-kind compiler class whose OnStatement counts statements and whose ReportError collects messages. It then loads the failing script with LoadModuleFile under a run capture, and returns the messages followed by what the script showed. This follows the new OnStatement signature, which takes a TSourceSpan, and the IDE kind's messages, which carry a place. So the expected compile message is "syntax error[=] @ 3,5", then "two" and "error: bottom", with five statements reported. That output also shows that the first run's aliases did not reach this run: "fin" is not read as "end" here.

The edge cases are about ending well. The IDE run fails to compile in part and then fails at run time, yet the code page, arguments, seed, call depth and context must all be back to start-up after it. The IDE compiler class must also be gone. If it leaked, the third runner run would probably compile with the IDE kind and its log or error count would differ. The third run's "three 0" log covers that indirectly.

The test should pin down four things. The seed goes back to 0 after every run. Aliases loaded by a runner run are absent from the next IDE run. The IDE run's listed messages carry their place, and its statement count is exact. After the IDE run, a runner run behaves exactly as it does after a plain runner run.